The test fault library can cut the database connection, make writes come up empty and pause before chosen SQL, but it cannot reproduce one case now worth testing. When the program runs as root and hands a pages folder over to another user, that user could replace a page with a symbolic link while the hand-over is in progress. The hand-over must not follow such a link and change the owner or mode of a file elsewhere. Tests need a way to make exactly that replacement happen at the right moment, once, so this behaviour stays pinned down.

The preloaded library reads its settings from the environment in its constructor with copyEnv and numberEnv, then clears LD_PRELOAD. It wraps chown, passing it through step, but has no wrapper for lchown or fchownat. The hand-over has so far walked the folder by name, calling lchown and then chmod on each path. It is moving to descriptors: fstatat and fchownat with AT_SYMLINK_NOFOLLOW, and openat with O_NOFOLLOW for subfolders. A test has to show that a page swapped for a link at the last moment leaves the link's target alone.

The race cannot be won reliably from outside the process, so I make it deterministic inside. I add a setting, VANTREL_FAULT_SWAP_LINK, of the form name:target. I split it at the first colon, so the name cannot contain one but the target can. I wrap both lchown and fchownat. fchownat is what the new hand-over calls, and lchown is what the old one called, so the same test would catch the old behaviour. Just before the real call, a shared helper turns the path into an absolute one with absolute and checks it with under. If the last component equals the configured name, it unlinks the file and creates a symbolic link to the target in its place, using the real unlink and symlink so none of the other wrappers interfere. I set a flag first so the swap happens only once. After that, the later call on the link and any other file passes through untouched. I do not route these wrappers through step, so they stay outside step counting.

Edge cases: a path with no slash compares its whole text, and the path must lie under the watched folder. I ignore failures of unlink or symlink. The test will then simply not see a link, which its checks should make visible.

The test runs only as root and otherwise skips. It gives the pages folder to user 65534 and places a file in the game folder as the target. It then checks that the target's owner and mode are unchanged after the run.